After an edge-building pass, the edge detector's pixel map can still point at edge pixels from an earlier frame. This happens after a frame with reference depth 0, which returns before building anything, and in any part of an earlier box that the current box no longer covers. Those pixel slots get reused, so a lookup such as ClosestEdgePixel can return a pixel that belongs to nothing in the current frame. The map should only ever hold the current frame's pixels. After a frame without depth, it should hold none.

Right now BuildEdges clears its slot pool, advances the rows, and returns at once when m_nReferenceDepth is 0. Otherwise it fills m_pixelMap inside the current box (m_nMinX..m_nMaxX, m_nMinY..m_nMaxY), and ClearPixelMapFrom blanks whatever is left of that box. The only full reset of the map is the FillMap in Initialize. Nothing touches entries outside the current box, and nothing touches the map at all on a frame without depth. Those entries still hold EdgePixel pointers into slots that a later frame reuses. That is why a query near the torso's left side can still find a pixel after the box has moved right or the depth has dropped to zero.

I could refill the whole map every frame, but that costs a full-image pass per frame when only a box's worth of entries can be dirty. Instead I will record in a member, m_pixelMapBox, where the map may hold pixels. At the start of each build, after AdvanceRows, I clear that area and reset the box to empty (0, 0, -1, -1). If the frame has depth, I set the box to the current bounds before filling. Clearing the old box in full is simpler than clearing only the part the new box doesn't cover. The new pass rewrites or blanks its own box anyway. For the clearing I can reuse edge_stages::ClearPixelMapFrom by passing the box's own min x as the row start. I still need to check that this helper does nothing when max is below min, so the empty box is harmless.

The box has to start empty in the constructor. Initialize also resets it next to its FillMap, so the first build after initialization clears nothing that doesn't need it. I also need to confirm that the existing behaviour where an empty box leaves the previous result, including m_pixelMap(30, 40), still holds. That path probably stops before BuildEdges is reached, so the stored box and the map stay untouched there. I should check this rather than assume it. The header needs the private declaration and the member, with a comment saying what the box means.

The test should run a torso frame at depth 2000 and confirm ClosestEdgePixel finds the left side. Then it updates again in two cases: the same box with reference depth 0, and a box starting at x = 60 that falls short of the left side. In both cases the lookup should return null. A scan of the whole map should also find no non-null entry where none is allowed: anywhere at all in the depth-0 case, and outside the new box in the other.